A sheet is bounded today by two separate limits, one on cell slots and one on text characters. Neither says how much memory the sheet actually takes. Rows cost nothing, and shared strings, which the sheet takes over, are not counted at all. So a sheet can pass both limits and still need far too much memory, and the two numbers have to be tuned apart from each other. Replace them with one budget on the bytes the sheet needs: cells, rows, inline texts and shared strings together. When the budget is exceeded, the error should say the sheet needs more memory than allowed.

Right now `Cuentas` holds two relaxed atomics, `celdas` and `caracteres`, and both halves of a sheet add to them when it is read on two threads. `contarCeldas` adds a row's column span and fails with `excesivo` once the total passes `celdasMaximas`. `contarTexto` does the same with string length against `caracteresTextoMaximos`. `cerrarFila` charges the last column of the row, and `contarCelda` charges cells whose reference names a different row. None of this charges per-row overhead, and shared strings, which arrive in `ContextoHoja::cadenas`, never touch either counter.

The real concern is memory, and these two counts only stand in for it. A sheet with a value in one cell of a very high row holds little in cells but probably still pays for every row up to it. A workbook with a huge shared-string table passes the text limit untouched. I want a single byte budget, `memoriaMaxima`, with the costs taken from the shared memory-cost header so the reader and any other users price a sheet the same way.

While the sheet streams, every charge goes through one `contarBytes`, which does a fetch_add and compares against the budget. Cells cost `coste::kCasilla` per slot, texts cost `coste::texto(size)`, and rows cost `coste::kFila` each, counted up to the highest row any cell landed in. That means `contarCeldas` now needs the row as well: `m_fila` from `cerrarFila` and `m_filaCelda` for out-of-row cells. The row high-water mark is shared by both halves, and the later half usually reaches high rows first. So I raise it with a compare_exchange loop and charge only the step I win. That way no row is paid twice, and none is missed when the halves interleave. If another thread has already gone past my row, the loop simply ends with no row charge. I keep the running count rather than measuring only at the end, because a hostile sheet should be stopped before it allocates, not after.

Shared strings are different: a cell only holds an index while reading, and the strings belong to the sheet once it is whole. So after `lector.leer` I call `memoriaDe(hoja, contexto.memoriaMaxima)` and reject the sheet if the result exceeds the budget. Passing the budget probably lets that function stop early. Both failure paths build the same message, "la hoja necesita " followed by `masMemoriaQue(...)`, so the user sees one kind of error whichever check trips. I still need to look at how `memoriaDe` treats what was already counted during the stream, so the final figure is a fresh total and not added on top of the running one.

There are some edges to watch. The products `columnas * coste::kCasilla` and `(fila - contadas) * coste::kFila` must be computed in 64 bits. That depends on the constants' types, which I should confirm are `std::int64_t`. Rows are charged densely up to the maximum, which is right only if storage really is dense by row, so I should check that too. `ContextoHoja` loses `celdasMaximas` and `caracteresTextoMaximos` in favour of `memoriaMaxima`. The `MitadAdelantada` initializer must follow suit, and every caller that filled the old fields has to derive the value from the memory limit instead.

Tests should pin down four cases: a sheet with few cells but a very high row exceeding the budget through row cost alone; a sheet large enough to be read on two threads, whose accepted memory matches the single-thread reading, so rows are not double-charged; a sheet under the cell and text costs but rejected because of its shared strings; and the message text in each case.